Unloading a sound that the music module quietly let go to make room for others currently stops the MIDI song that is playing, as if the name were a MIDI song. Unloading such a sound should only forget it and leave MIDI playback untouched.

Today `UnloadSound` looks the name up in `sounds_`. If it finds the name, it drops the entry and returns. Otherwise it assumes the name is a MIDI song and resets `midi_player_`. `MakeRoom` evicts the least recently played idle sound with `Drop`, which removes it from `sounds_`. So a name the game still thinks of as a loaded sound falls through to the MIDI branch, and the unload kills whatever MIDI song is playing. The module forgets that the name was ever a sound.

I'll remember evicted names in a `let_go_` set, alongside `refused_`. `MakeRoom` inserts the key just before `Drop`. `UnloadSound` erases the key from that set and returns before it reaches the MIDI reset. `EnterStream` erases the key once the sound is read again, because it is loaded once more. `Exit` clears the set.

I prefer this to keeping a stream-less placeholder in `sounds_`. A placeholder would leak into the byte accounting, the eviction scan and every lookup. The set only holds distinct names, and each entry lasts until the sound is read again or unloaded.

If `EnterStream` refuses the sound, it returns before the erase, so the name stays in the set. Unloading it then still won't touch MIDI, which is what I want. The header comment should say that unloading a let-go sound only forgets it.

A test should start a MIDI song, force an eviction, unload the evicted name, and check that MIDI still plays. A second test should replay an evicted sound, unload it, and check that it is dropped normally.